In the assignment dialog, the line warning that keys the desktop keeps (Alt+Tab, Super) cannot be captured disappears while key capture is paused because another program, such as GNOME Shell's permission prompt, is in front. Since the capture then holds no keys at all, the warning should stay visible during that wait too.

Today CaptureLimit returns the warning only when captureInstalled_ is true, the dialog is visible, and grab_.DesktopKeysReach() is false. When the application goes inactive, the capture is taken down: captureInstalled_ becomes false and captureWanted_ stays true. The early return then fires and the line goes blank. That is exactly the moment when nothing is captured. On GNOME this happens while Shell asks whether the program may take the desktop's keys, so the user loses the warning just when it applies. I count the capture as wanted if it is either installed or waiting. I only ask grab_.DesktopKeysReach() while the capture is installed, because a waiting capture reaches no keys. I don't drop the installed check altogether, since the grab's answer only means something while the grab is live.

The edge cases still hide the line. When no capture is wanted at all, or the dialog is not visible, nothing is said, as before. The existing CaptureWaitsWhileAnotherProgramIsInFront test should check that the limit caption is non-empty after ApplicationInactive, while CaptureWanted is true and CaptureInstalled is false. Whatever refreshes that caption probably already runs on the state change, but I should confirm it does.